Several sources and tests have drifted from the project's formatting style. They are still wrapped by hand at a narrower width. Some enums pack several members onto one line, and some comment columns are misaligned. Running the formatter over the tree therefore produces diffs in files nobody meant to touch, which buries real changes in review. I want these files, including the item-table test, brought into line with the formatter so that a format pass leaves them alone. Nothing about behaviour, expected strings or test values may change.

The item-table test was wrapped by hand. The Line enum lists kDialMode through kAtis several to a line, with a trailing comma after kAtis. The expected monitor vectors for the A/D and D/A panels break at roughly a hundred columns. The full expected console listing after connect sits on its own continuation line under EXPECT_EQ. The ItemSend instantiation gives each SendCase a separate line. One StepCase for the dial mode before the radio is read spills its final string onto a second line. Two poke lines carry an extra space before their trailing comments, so they do not match the column the formatter chooses.

None of this is wrong as code. The problem is that it is not what the formatter emits, probably because the configured column limit is wider than the width used here. Every format run rewrites these spots. The same pattern appears in the model-events test, the model source, the ATIS procedure test and the external-parameters header. So I am treating this as one format pass across those files, not a targeted edit.

I am letting the formatter decide the layout rather than hand-tuning it or fencing the tables with format-off markers. Hand layouts will drift again, and off-markers would have to be copied into every new test. The result is sometimes less readable. The trailing comma forces the fifteen-member enum onto one member per line. Several SendCase entries now share a line two at a time, and the uint8_t byte array in the free-channel test breaks one element per line. I accept that in exchange for a tree that stays stable under the tool. Where a packed table really reads better, I can revisit that separately.

The edge cases are all about not changing meaning. String literals must stay byte-identical. These include the padded titles such as "    CH No.:" and " Power(Hi): 128 [##########----------]", the "----" placeholders, and the empty string before "[SQL Calced]". The formatter splits long string literals under the usual settings, which I need to rule out for this configuration. Enum order must be preserved, because kDialMode through kAtis index console lines by position. In the ItemSend values, argument order and the -1 sentinel address for kRfPower must not move. In the model source, the only changes are line breaks around the ChannelLine concatenation and the ATIS and TXF conditionals, one brace collapse in GroupOf, and one removed stray blank line. That should not change a single token.

The other files that need the same treatment are the model-events test, which has the same enum and the channel-case table, and the ATIS interruption test. The aligned comments in the ExtParameters struct also shift by one column. I will run the formatter over the whole set at once so there is no half-formatted state. Afterwards I want to look for any file the formatter touches that I did not expect.

No new test is needed, since behaviour is untouched. The existing suites have to pass exactly as before, which pins the string and value contents: ItemTable reset and connect, ItemSend, ItemStep, the channel and free-channel cases, and the ATIS interruptions. Beyond that, the check is that a second formatter run over these files produces no further changes. I would also compare the token streams before and after if the tooling allows, to be sure only whitespace moved.